Our file dialogs use Qt's own (non-native) widget, and its detail list doesn't match the rest of the interface. File sizes and modification dates follow the system's locale, and folders are labelled in English in the type column, while every other part of the app is in Chinese. The "choose folder" dialog has the same problem. All file and folder dialogs should show sizes, dates and the folder label in Chinese. Sorting by a column must behave as before, with folders first and sizes in numeric order. Mixed-language dialogs look broken to our users.

Today the open/save helper `FileDialog` builds a `QFileDialog` with `DontUseNativeDialog` and leaves the list contents to `QFileSystemModel`. That model formats the size and date columns in the system's locale and names directories in English in the type column. `ChooseFolder` doesn't use the helper at all. It calls the static `QFileDialog::getExistingDirectory`, which gives me no handle on the dialog, so I can't change what its list shows. The cause is simply that the text comes straight from the model, and the model doesn't know about our Chinese presentation.

The hook `QFileDialog` offers for this is `setProxyModel`. I'll add a small `QSortFilterProxyModel` subclass that overrides `data` for `Qt::DisplayRole` only. Column 0, the names, passes through unchanged. For columns 1 to 3 it gets the `QFileInfo` from the source `QFileSystemModel`. The size column shows `formattedDataSize` for files and an empty string for directories. The type column shows 文件夹 for directories and passes the model's own text through for files. The date column uses `QLocale::ShortFormat`. I use a default-constructed `QLocale`, which probably relies on the application's default locale being set to Chinese elsewhere; that still needs checking. If the source isn't a `QFileSystemModel`, everything falls through to the base implementation.

A proxy has a side effect I have to handle. By default it sorts by the source model's display strings, so "1.5 KB" and "900 B" would sort as text and folders would mix in with files. To keep the current ordering, I override `sort` to forward to the source model. Its rules put folders first and compare sizes as numbers.

For the folder chooser, I'll factor the shared setup (title, `WA_DeleteOnClose` off, non-native, proxy) into a `NewDialog` helper. `FileDialog` builds on it, and `ChooseFolder` now constructs its own dialog with `Directory` mode and `ShowDirsOnly`. It starts in `QDir::rootPath()` when `start` is empty, as before, and the `silent_` early return stays. Since delete-on-close is off, I hold the dialog in a `std::unique_ptr` so it is freed on every path. It returns the first selected file only when the dialog is accepted and the selection isn't empty, and an empty string otherwise, which matches the static function's behaviour on cancel.

Tests should set a Chinese default locale, wrap a `QFileSystemModel` over a temporary directory, and check the proxy's display text. A file's size should be formatted, a directory's size should be empty with 文件夹 as its type, and names should be untouched. Sorting by size should stay numeric with folders first. `ChooseFolder` should still return an empty string when silent.